When several workers build a pass of charts in parallel, two charts that write the same image file can end in either order. The file may then differ from what a single worker would leave. The file left on disk should be the same as in a single-worker run, so that parallel output is reproducible.

Today ChartPass::build splits the chart list across surfaces. prepare() hands each surface's data model the shared data cache and carry-over, and buildOne stamps the model with its turn. The console and log lines are already held back and replayed in chart-list order, but image writes are not coordinated at all. If two charts in one pass target the same file, whichever worker finishes last wins. A single worker would always leave the later chart's image. The cause is that a surface has no idea of its place in the list when it writes.

I give ChartPass a pass-scoped ordering object, reset it with beginPass() next to the carry-over, and point every surface at it in prepare(). That has to happen before the early return, because a surface without a data model still writes images. buildOne records the turn on the surface itself, not only on the model. The surface's default stays null and -1, so writes proceed unordered outside a pass. The write path in Indication_Graph then has to consult the order, and that part is still to be written. A test should run the same list containing duplicate output paths with one worker and with several, and compare the resulting files byte for byte.